The single-instance handover, where a later copy asks the running one to come forward, is built straight on Qt's local sockets. That logic is scattered across the startup code. A stale file left at the name by a copy that died should not stop the next copy from listening. A name too long for a socket address should be refused cleanly. The running copy should close each connection and drop whatever it sent.

Right now `_notify_running` opens a `QLocalSocket`, waits for a connection, writes `ACTIVATION_MESSAGE` and disconnects. `listen_for_later_copies` builds a `QLocalServer`, calls `removeServer` and `listen` itself, and connects `newConnection` to `activate`. `activate` then drains pending connections, reading, closing and deleting each one, before it shows, raises and activates the window. So `activate` needs the server as well as the window. The drain loop sits in `activate` alone, while the empty-name check is repeated in both `_notify_running` and `listen_for_later_copies`.

I am moving the socket work behind a small server type and a `knock` call that the startup code uses. The server emits `knocked` after it has already closed the connection and discarded the data. That leaves `activate` as a plain show, raise and activate on the window. The empty-name guard moves inside `listen` and `knock`, so listening simply fails when there is nowhere to meet.

The header swaps its `QLocalServer` forward declaration for an include of the new header. The harness now looks up `HandoverServer` with `findChild` and connects to `knocked`. The existing test can no longer check `hasPendingConnections`.

The tests should pin down several things. A knock with nobody listening fails at once. A leftover file at the name does not block listening. The server keeps listening after a knock, and a second knock with an empty payload is still heard. The name is removed when the server is destroyed. An overlong path is refused by `listen`.